The channel member list only understands operator '@' and voice '+'. On networks whose PREFIX announces other ranks, such as owner '~', admin '&' or halfop '%', members with those ranks are misread and missorted. The NAMES reply handling should let every rank the server announces through, and it should still skip names that are empty or made of rank symbols alone.

Right now fillNames splits the NAMES text on blanks and passes each piece through isMemberName before adding it. That check rejects an empty name or a single '@' or '+'. It hard-codes kOperatorPrefix and kVoicePrefix, and those constants go away now that the user list reads ranks from a MemberRanks. If I kept a filter here, it would either miss a lone '%' or '~', or it would need the ranks copied into the handler. The user list's insert now drops any name made of rank symbols alone. So the simplest fix is to drop isMemberName entirely and hand every piece straight to DodajDoListyOpt, and the last piece to dodaj_do_listy.

One thing I still need to check is that both helpers really go through insert. An empty name is probably dropped too, because stripping rank symbols from "" leaves nothing, but I should confirm that and not assume it. The comment in fillNames should say the list does the dropping. Tests should feed a NAMES reply with a doubled blank, a trailing blank, an empty list, and lone '%' or '~' under a wider PREFIX, and check that none of them adds a row.